Scripts attached to the main window cannot yet rely on the ZelWin library to remember where the window was. A script that says `uses ZelWin` and calls WriteWindowPlacementToRegistry or ReadWindowPlacementFromRegistry with Form or Self should write the window's position, size and state to the given ini file and restore them later, including a maximized state. Other sections of that file must survive. Passing something that is not a form, such as a menu action, a panel or nil, should fail with an error that names the offending parameter. This matters because older scripts rely on these routines to keep their windows where users left them.

The ZelWin library's placement routines take a window, but the script engine has no way to tell which script values are windows. The host does. So I plan to have the form scripter's constructor hand the library a provider of form objects, next to where it already registers the Menus library. The provider is stateless, so it does not matter which host installs it. Without that hook the routines probably cannot resolve Form or Self to a real QWidget at all.

TMainForm::WriteUserIni already builds a ZelWin::TWindowGeometry by hand. It takes normalGeometry() when maximized or full screen and geometry() otherwise, maps the state to wsMaximized, wsMinimized or wsNormal, and takes the monitor index from screen(). The script routine needs exactly the same record. Rather than copy that block, I'll move it into a shared helper, ZelWinForms::GeometryOf, and have WriteUserIni call it. That way the user ini and script-written files cannot drift apart. The section is still written with WritePlacementSection and PlacementToStore.

For edge cases, reading a section that holds only WindowState=2 must still maximize the form, even though no bounds are present. Writing must leave unrelated sections like [Other] intact. Non-form arguments come in several shapes: a QAction, a child panel that is a widget but not a form, and nil. All three should raise "AForm: a TForm object expected". GraphicToBitmap given a form should likewise complain "APicture: a TPicture object expected". That confirms type checks are per parameter and not form-specific.

The test should set the form to 30,40 500x350 and write it out. It should check that the exact [Window] block appears with Left, Top, Height, Width and WindowState=0 in that order and CRLF line endings, and that it works alongside the existing section. Then it should overwrite the file, read it back through Self, and expect QRect(10,20,600,400) with the form not maximized. Next it reads a state-only section and expects the form maximized. Finally it loops over the refused calls and expects a kxs::ScriptError whose text contains the parameter message.